When the program is installed, the Help menu cannot find the user guide. Today it only looks in a help folder next to the executable, which an installed layout probably does not have. Help should open from both a build tree and an installed tree, and the installed tree should still work after being moved.

Right now main builds options.helpFile by joining QApplication::applicationDirPath() with "help/html/general.htm". That works when the guide sits beside the binary, as in a build or a portable copy. An install probably puts the binary and the guide in separate directories, so that path misses. I'm moving the lookup into a function in help_window alongside the dialog and calling it from main. It tries the path beside the program first. If nothing is there, it falls back to a directory given relative to the program dir by a build-time define, RQM47_INSTALLED_HELP_DIR, then cleans the path. I'm not baking in an absolute install prefix, because that would stop working once the tree is moved.

The fallback is returned even when that file doesn't exist either, so the help window still gets a concrete path to report. The build system has to define RQM47_INSTALLED_HELP_DIR as a relative path (something like ../share/...) and install the guide to match. That still needs a look. Tests should cover two cases: a temp dir with help/html/general.htm returns the beside path, and a bare dir returns the cleaned install-relative path with the ".." folded away. While in main, I'm also setting the desktop file name so the window matches its menu entry.